Joins that feed GROUP BY or aggregates refuse perfectly clear statements. When both tables have an `id` column, `SELECT a.id, COUNT(*) FROM a JOIN b ON a.id = b.id GROUP BY a.id` is rejected as an ambiguous column reference, even though the qualifier says exactly which column is meant. Such statements can also write a temporary CSV file to disk. A qualified name should always work in select items, GROUP BY, HAVING and ORDER BY. An unqualified name shared by several columns should still be refused as ambiguous. Labels should show names without qualifiers, and no temporary file should be written.

Today a join with aggregates runs as two passes. The join's rows are either written as CSV into a staging file under TEMP, or sent through the record feed of join_feed.h when the driver can do that. The grouping or whole-table executor then reads those rows as a single table. That table's header holds plain lower-cased names. So `stripTableQualifiers` drops every qualifier from the select items, GROUP BY items, HAVING leaves and ORDER BY keys. `collectHeaderNames` maps each table's header row to find names that occur more than once. A qualified reference of at most 256 bytes to such a name returns AmbiguousColumnReference, because after stripping, the staged table cannot tell the two columns apart. That is the cause of the complaint: the staging format loses the very information the user wrote.

My plan is to drop the file and always use the feed. The staged columns will then be named the way the statement names them. A column whose name no other joined column bears gets its plain name. A column whose name is shared keeps its qualified "alias.column" name. I will put this in a `StagedNames` class built from the `JoinPlan`. The plan already holds `name_counts` and the tables' aliases, so there is no need to reopen and map headers.

`rewrite` scans each text the same way the old stripping did: identifier starts outside single-quoted literals, with alias matching that ignores ASCII case. It drops the qualifier only when the named column's name is unique. When the name is shared, the qualified name stays as written and the column is recorded in `qualified_`. A qualified name that resolves to no column also stays as written, so the executor refuses it with its usual error. The rewritten texts are kept lower-cased, one per line, in `named_`. From them, `columns()` picks the staged columns: every column a qualified name reached, plus every uniquely named column that appears in some text. `namesColumn` has to respect identifier boundaries, so that `id` does not match inside `uid`. It also has to trim names the way the executor does.

An unqualified name shared by several columns matches no staged column, so the executor fails to find it. That keeps it refused, but the error code has to stay AmbiguousColumnReference and not become a plain not-found error. `namesSharedName` detects this case so the caller can report it correctly. That check must skip function names, so that a column named like a function does not trip it, and it must skip literals.

Errors should arrive in the order the two sequential passes produced them: join planning first, then the executor's compile (where the ambiguity error appears), then the join's probing errors, then the executor's. That means planning and executor compile both have to finish before the feed starts pulling rows.

A lot of code goes with the file. `SpoolFile`, `releaseSpoolFile`, `SpoolFileOwner`, `AmbiguousNames`, `kMaxCheckedIdentifier`, `collectHeaderNames`, the old `QualifierRewrite`, and probably `JoinColumnFilter` in the plan all go. So do the includes for temp files, chunk workers, join.h and executor choice. The label logic needs checking so that a shared column staged as "a.id" still shows as `id`.

Tests should pin down:
- `GROUP BY a.id` with `id` in both tables succeeds and its label is `id`.
- `b.id` in HAVING and ORDER BY resolves to the right column.
- An unqualified shared `id` is refused as ambiguous.
- A qualifier inside a string literal is left alone.
- A qualified name of a missing column still fails.
- The error order holds, for example a bad ON key is reported before an ambiguous select item.
- Nothing is left in the temp directory afterwards.